Unpacking a partial or incremental backup goes wrong today. Such backups list files they do not actually hold, and unpack tries to extract each of them. It probably reports them as failures, so the run looks broken when nothing is wrong. These entries should instead be skipped with a short warning. The summary should count them separately as not in the backup, not as failed. Notes the reader returns about an extracted file are also dropped silently today; they should be shown. Ctrl-C during unpack should stop the run promptly and still leave no decrypted private data behind.

Today `Unpacker::Entry` treats every non-folder entry that it does not skip as an unsafe name or a link the same way: it makes the parent folders and calls `ExtractInto`. Any result other than 1 is counted in `counts_.failed`. An entry whose `StoredPath` is empty has no stored file behind it, so it probably comes back as a failure. Partial and incremental backups have many such entries, and the summary then reports a run full of failures. I want to check `e.StoredPath.empty()` before any folder is made. In that case I warn "skipped … : the backup does not hold its stored file" and count it in a new `missing` field of `UnpackCounts`. The summary's skipped total becomes unsafe plus links plus missing. The breakdown gains "N not in the backup", and the failed count stays separate. A successful extraction can also carry `outcome.note`, which is ignored today. I will warn it, prefixed with the shown name and passed through `Printable`, the same way the extract command will print it.

The interrupt handling also has to go. `RunUnpack` installs an `InterruptGuard`, polls `Interrupted()` between entries, and calls `ThrowIfInterrupted()` after `Finish()`. That throws before the summary is written, so the guard only ever served to unwind cleanly so the reader could remove its private copies. The signal layer is changing: by default a signal now ends the process after the library removes its registered private data, and the guard is kept for scans that have something to sum up. `ThrowIfInterrupted` is going away, and `ReadIndexEntries` switches to `ReadFileIndex` without polling. So I drop the guard, the per-entry check and the include here. Keeping a guard just to break the loop would make Ctrl-C wait for the current file and then end with no summary anyway. A prompt exit with the library's cleanup gives the same result, faster.

Edge cases: an interrupted unpack no longer runs `Finish()`, so folder modified times are not restored. The library probably removes a target file still being written, but that needs a look at how `ExtractInto` registers its output. An entry that is skipped as missing still counts toward `matched`, so a domain filter that matches only missing files does not report "no match". Folders are handled before the missing check, so folder entries are unaffected.

A test should build a backup whose index lists an entry with an empty stored path. Unpack should print the skip warning, create no file and no parent folder for it, and report it under "not in the backup" and in the skipped total, with failed at zero. Another test should make extraction return a note and check that the warning carries the shown name. An interrupt test should confirm the process ends on the signal with no private folder left.